Rendering a preview of an encrypted PDF from the command line is not possible today. The preview mode does not accept a password, so protected documents cannot be previewed. Users should be able to pass `--password-file` (including `-` for stdin) alongside `--preview`.

The parser's table of good cases already covers `--preview` with a source and an output, and with a template name set, but never together with a password option. The cause is probably that the parser either rejects `--password-file` in preview mode or drops it before building the `Options`, so encrypted inputs cannot be opened for a preview. I will let `--password-file` combine with `--preview` and store the value in `Options::passwordFile`. I will not add a separate preview-only password flag, because reusing the option users already know keeps the interface consistent.

The test case `preview_with_password` passes `--password-file -` ahead of `--preview in.pdf out.png`. It should confirm three things: the mode is still `Mode::Preview`, `passwordFile` holds the literal `-`, and the two positional paths still end up in `previewSource` and `previewOutput`. The preview code path probably also needs to read the password file and pass the password to the document loader. That part still needs a look.